The statistics routines take one-based arrays with an unused slot at index 0, but no test checks that this slot is actually ignored. If a routine read index 0 by mistake, the current tests, which fill it with a harmless filler, might never notice. I want a test that puts a large poisoned value there and checks that the results are unaffected. The one-based vector helper should also be shared across test files instead of being defined privately in this one.

Today this test file defines its own OneBased template. It puts a filler value of -999 at index 0, ahead of the real values. Other statistics tests probably need the same one-based layout, so I am moving the helper into a shared test header under a test namespace. This file then pulls it in with a using-declaration, and the existing calls keep working unchanged. Any other test file that has its own copy should probably switch to the shared one. That still needs a look.

The new test builds its vector by hand rather than through the helper, so it can plant -1e6 at index 0 on purpose. The values 1, 2, 3 give exact answers: mean 2, sample standard deviation 1, minimum 1. DescriptiveStats and MinMax should both report a minimum of 1; reading index 0 would drag it to -1e6. For CorrelationCoefficient I pair x with 3, 2, 1 behind a +1e6 slot, which should give exactly -1. FlagOutliersSD with a factor of 0.5 should flag indices 1 and 3, whose deviation of 1 exceeds 0.5, and leave both index 0 and index 2 at zero. The flags vector is compared whole, so it also pins its length and the fact that slot 0 stays zero. I use exact equality because these small integer cases should come out exact.